A run that asks for GiD, Tecplot or Maple output (for example with `aus_dat_gid W`, `aus_dat_tecpl W`, `aus_dat_maple W`) gets no such files today. Those writers do nothing yet. The gnuplot writer is in the same state.

I want these post-processing files written for a run, in the same style as the existing `.dat` run files:
- the same appending behaviour,
- the same header and closing lines,
- the same fixed-width number columns.

This matters because results can't be viewed in GiD, Tecplot or Maple at all right now. The `.dat` files must come out exactly as before.

Today this file writes the `.dat` run files: material points, nodes, elements, and the three convergence files. Every helper it uses is private to it, inside an anonymous namespace:
- `anhaengen` opens the file named by `dateien.name(datei)` in append mode, writes the text and closes it. If the file cannot be opened, the text is silently dropped.
- `kopf` builds the header: title plus start time, a `#` line, the column lines, another `#`, and an optional blank line.
- `schluss` builds the `#Ende / ` closing line.
- `Zeile` is a small row builder. It writes fields of width 10 (the `breite` constant) separated by one blank, and can also write vectors and runs of zeros.
- `tensorkomponenten` back-transforms strain or stress into tensor components.
- The file indices come from a local enum: `DAT_MPU = 7` through `DAT_KIL = 12`.

Meanwhile, `_ausgabe_gnuplot`, `_ausgabe_gid`, `_ausgabe_tecplot` and `_ausgabe_maple` are stubs that just return true.

Those writers need exactly the same tools: append to a run file, write a header and a closing line, format numbers in columns of width 10, and turn strains and stresses into tensor components. Copying the anonymous-namespace block into a second file would give two formatters that can drift apart. The column format is what tests compare character for character, so drift there would be costly.

I'd rather move the helpers into the shared output module and declare them in `output/mpmaus.h`. This file then includes that header and no longer needs `<fstream>`, `<initializer_list>`, `frame/dateinamen.h` or `frame/mix.h` itself. The header will then have to provide `initializer_list` for the `kopf` signature. The row builder becomes a named class in the namespace rather than a local one. I'm keeping its interface unchanged: `operator<<`, `nullen` and `text`. That way every call site here changes only in the type name.

I'm dropping the magic indices 7–12 in favour of the file enum that `dateien` is indexed by, using `DATEI_DAT_MPU` through `DATEI_DAT_KIL`. That way `anhaengen` can take a typed `DATEI`. I still need to check that those enumerators really name the same six files the numbers 7–12 did. A silent shift would send material-point rows into the node file.

Some of the new files are probably meshes or snapshots that should be rewritten rather than appended. So next to `anhaengen` I'll want a truncating variant in the shared module. A `_str` overload for a whole vector is also useful there.

Several behaviours must survive the move:
- A file that can't be opened still swallows the text.
- The `bleerzeile` flag still decides the trailing blank line, which is true for material points and false for the global convergence file.
- The closing line is still written for both `ZEITPU_ENDE` and `ZEITPU_ABBRUCH`.
- The element file still writes its header only when `bausdat_ele` is set, and its end line only if `bkopf_ele` was set.

I'll keep `ist_anfang`, `ist_schluss`, `gleichung`, `knotenmasse`, `steifigkeit` and `plastischer_multiplikator` local, since they are specific to these writers. While I'm there I'll also split the long loop line in `steifigkeit`, without changing what it does.

For tests, the existing `.dat` comparisons must still pass byte for byte. That is the evidence the relocation changed nothing.

New coverage should use a small static run that is easy to check by hand. Simple shear by prescribed displacements on a quadrilateral and a triangle, with one integration point each, gives known positions and known `eps12` and `sig12`. With that run, the GiD mesh and result files, plus the Tecplot and Maple files, can be compared line by line against strings built with the same width-10 formatting. That includes the numbering offset of material points past the largest node number.